Several test files each carry their own small helper that reads a whole host file into a string, under different names such as Text, Slurp and ReadHostText. These duplicated helpers should go, and every test should read host files through one shared test-support routine, so the behaviour stays consistent and is maintained in one place.

In the Profile fixture, Text builds a host path under machine_root.DriveC(), opens it in binary mode, streams rdbuf() into a stringstream, and returns the string. The ExtractionOutput, FileSystem and Shell tests each have a Slurp that works the same way. The wizard test gets the same result with istreambuf_iterator. All of these are the same few lines copied around. I want one binary-mode "read the whole file" helper, ReadFileText in the orv::testing namespace, in a tests/support header next to TempMachineRoot. I keep Text and ReadHostText as thin wrappers, because their call sites pass C-relative paths or read naturally. I keep the Put writers, since writing is outside this change.

Since the stringstream is no longer used, I drop the <sstream> include. <fstream> stays, because Put still uses std::ofstream. The shared helper has to match the old behaviour exactly. It reads in binary mode so the byte-exact comparisons in the Shell and FileSystem tests still hold. A missing or unopenable file should probably still give an empty string rather than throw. The existing assertions that compare file contents do not cover this. One extra test of the helper on an empty file and on a missing file would pin it down.